Moving a desk's data into the principal schema goes wrong when the connection belongs to another desk whose schema has not been created yet: the new error table is not reliably created in the principal schema. The error table should always end up in that schema.

Today `move_into_principal` moves the corvela tables with schema-qualified `ALTER TABLE … SET SCHEMA` statements. It then calls `create_error_table`, which runs `db.definitions(create_errors_sql())`. That definition probably names `ERRORES` without a schema, so the table lands wherever the connection resolves names. If the connection is another desk's and that desk's schema does not exist yet, the table goes to the wrong place or the statement fails. The `INSERT INTO schema.ERRORES … FROM corvela.ERRORES` that follows then has no target. I will create the table as `schema.ERRORES LIKE corvela.ERRORES INCLUDING DEFAULTS INCLUDING IDENTITY`. This keeps its shape tied to the source table and carries over defaults and the identity column, instead of reusing the generic definition. With no callers left, `create_error_table` and its declaration can go.

`every_error_row` replaces every `\bERRORES\b`, so it would also rewrite schema-qualified names like `corvela.ERRORES`. I will narrow its regex to bare `ERRORES` that is not preceded by a dot or a word character, and keep that preceding character with `$1`. Tests should pin down three things. Running the move on another desk's connection creates `schema.ERRORES` and copies only the rows with `nro_radicacion = 0`. The identity column still works for new rows. `every_error_row` leaves qualified names untouched while still wrapping bare ones, including one at the start of the string.